When a conversion fails, for example on a full disk, the error message names ffmpeg's temporary staging file rather than the output path the user chose. The error should name the file the user asked for, so the message is something they can act on.

Today OnRunFinished takes the failure text from the run, converts it to a std::string and stores it as the conversion error. It does not rewrite it. ffmpeg only ever sees the staged output's TemporaryPath, so any path it prints in its messages is that temporary name. The user never asked for that file, and it is probably gone once staging cleans up.

I'll rewrite every occurrence of TemporaryPath to FinalPath in the text, but only when a staged output exists. If I only changed the first match, a message that mentions the file twice would still leak the temporary name. The next search must start after the inserted final path. Otherwise a final path that contains the temporary path could loop forever. An empty failure string passes through unchanged, so the later "no output" fallback still applies. The full-disk test should check that the error contains the folder plus the user's name, and that no file is left behind.